Building the table window today also does the whole game start-up: it reads the history and the payoff schedules from the working directory, and it may throw partway through. We want the window to only show a game on a state that is already loaded. Start-up reading should happen separately beforehand and hand its history warning to main. That way each part can be built, tested and reasoned about alone.

Right now main constructs TableWindow directly inside a try block that catches IoError. The constructor calls startGame, which reads history and schedules. Afterwards main asks table->historyStartup() for any warning to show. So the window owns I/O and keeps a HistoryStartup member only so main can read it. I'll move that start-up into a free OpenTable function in app/GameStartup.h. It fills the state, builds the GameRecorder that TableWindow now takes in its constructor, and returns a StartedTable carrying both the table and the HistoryStartup. That seems better than keeping the getter or adding a separate load step on the window, which would leave a half-built window around.

main keeps catching IoError the same way, then takes the table and history out of the result and warns from history.warning. Every test, benchmark and tool that constructs TableWindow by hand has to switch to OpenTable and keep either the result or the table moved out of it alive, since the table is owned by it. A test should check that a missing schedules file still throws IoError before any window exists, and that a history warning still reaches main.